The hero board only shows the scores of the current sitting. Servers that keep their games also hold standings across games: the top players and where the player ranks. The client never asks for them and never shows them. Players should see the top lines and their own line on the hero board whenever it opens. Servers that keep no standings should change nothing.

In main, the game-result window already gets a snapshot source, and the windows struct gets hooks such as resetHero and showTalk. Nothing asks the server for standings and nothing passes answers to the board. The pieces now exist elsewhere: a send function for standings requests, the TopStandings and OwnStanding fields on the table, a StandingsChanged display callback that TMainForm forwards to a standingsChanged hook, and a ShowStandings method on the board. What is left is to wire them together where the windows are built. That way the form stays free of protocol code, just as it does for snapshots.

I give the board an asker lambda, which it calls at every showing. The lambda sends two requests: one for the top lines with a count of 10, and one for the own line. The standingsChanged hook passes the table's TopStandings and OwnStanding to ShowStandings. Offline, the sender returns early. A server that keeps no standings never answers, so the tabs stay hidden. The unanswered queue is capped at 8 so it cannot grow past 8. I need to include the client-sending header. The board test already checks that showing calls the asker once and that the page fills from ShowStandings.